Rules that should be shared are copied in several places. The drawing pass keeps its own rectangle-union helper and its own check for whether a view has a usable area. The web view keeps its own alpha threshold and hidden/geometry test to decide whether it has a place in the window. These copies can drift apart. The web view could then decide it is visible while the drawing pass treats it as invisible, or the reverse. I want one shared rule for "this view can be drawn" and one shared union of rectangles, used everywhere, so every part of the system agrees on what is on screen.

Right now `redraw` checks the bounds itself with the file-local `hasArea` (width and height positive and finite). If that check fails, it releases the backing and returns false. Damage is collected with a file-local `unite` that treats an empty rectangle as adding nothing and standardizes the other. `WKWebView::placementInWindow` walks up the superviews and rejects any view that is hidden, below a local `invisibleAlpha` of 0.01, or without `hasUsableGeometry()`. The same idea, "can this view be shown", is written in more than one way. Union is general rectangle math and does not belong in one translation unit.

The union should move onto `CGRect` as a method with the same semantics: an empty side yields the other side standardized, otherwise the min/max box. `drawMarked` then calls it on `damage`. The web view should ask the view whether it is drawable instead of rebuilding the test. `drawMarked` already returns early for views that cannot show, leaving their marks for later. So I expect only drawable views to reach `redraw`, which makes the area check there redundant. Its comment should say that the bounds are finite and have an area, and that false now only means no surface could be made. I still need to confirm that the drawable test covers finite, positive bounds. If it does not, dropping `hasArea` lets a degenerate size into the width/height math.

One behaviour does change. A view that shrinks to zero area no longer has its backing released inside `redraw`. I need to check whether anything else frees it, or whether it is acceptable that it waits until the view shows again. Tests should pin several cases. The union of an empty rect with a negative-size rect should give the standardized rect. A web view whose ancestor has alpha just under the threshold, or zero size, should get no placement. A zero-size view should be neither drawn nor counted in `drawn` or the damage.